The scripted prompter used in tests answers any question it has nothing queued for: Yes or Ok for a question, no text for a text prompt, a refusal for an approval request. Because of that, a test can pass while the code under test asks a question nobody expected, for example after a new prompt is added to a workflow. An unexpected question, text prompt or approval request should fail the running test and say what was asked. A plain message with only an OK button still needs no scripted answer.

Today `ask` returns Ok for Ok or OkCancel buttons and Yes for anything else once `answers` is empty. `askText` and `requestApproval` fall back to nullopt and Refused in silence. The Yes default is the worst of these. A test that never queued an answer still walks down the confirming branch, so a newly added confirmation goes unnoticed, or even gets approved, without any test saying so. The empty defaults hide just as much: a test may only check that nothing happened and never find out a prompt was shown.

I'll keep recording every question in `questions` and `approvalRequests`, then add a small private helper that builds a message such as "Unscripted question: …" and calls `QTest::qFail` with the file and line. That needs `QTest` included. I'm using `qFail` rather than throwing or asserting because the prompter is called from deep inside production code, often while a modal dialog is running. `qFail` marks the current test function as failed and returns, so the code under test goes on and gets an answer. For that answer I'll pick the cautious one: No for YesNo, otherwise Cancel, nullopt for text, Refused for approvals. I'm keeping Ok for a bare Ok box, since that is only a message and asks nothing, and calling it unscripted would flood tests with noise. The header comment has to describe the new contract.

Existing tests that leaned on the silent defaults will now fail. Each one needs a look: queue the answer it expects, or change it if the question it was answering is wrong. Other test files are being adjusted alongside this. A useful check is that a test which queues nothing and reaches a YesNo question fails with the question text in its message, and that an Ok-only message still passes.